When a heightmap is written straight into a battle file in one step, the input grid (its mapped pages or its buffer) stays held for the whole rebuild. That includes making the other heightmap and writing the output file. On large inputs this keeps a lot of memory or mappings alive long after the last row of the new heightmap has been made. I want the input let go as soon as its last row is used. The check that the input file did not change during the write must still be done and reported the same way.

Today write_battle_file takes the grid as a const reference and keeps it for the whole call to rebuild_battle_file. The changed_grid callback gets a small GridInputs holding the path and the grid. When the rebuild asks, it calls grid_unchanged on the grid and returns the path if the file moved under us. So the grid has to stay alive to the end, because that check reads it. Meanwhile make_band only needs the grid through bands.source while it makes rows of request.layer, and once the final row of that layer is done nothing reads it again.

My plan is to release the grid inside make_band at the moment the last source row is made, which is when y + 1 equals bands.source->height. This depends on the encoder making each heightmap's rows once and in order, so I will state that in a comment on the new holder struct. Before calling release_grid I run grid_unchanged and store the result. Doing the check then gives a complete answer, since everything made from the input has already been made. The holder keeps the path, a non-const Grid pointer, a let_go flag and the stored changed flag. BattleBands gets a pointer to the holder. The holder also becomes changed_grid's callback context, so both sides share one object. If the grid is still held, changed_grid checks live as before. If it has been let go, it answers from the stored flag.

One catch is error reporting. When grid_unchanged finds a change, it probably sets the last error code itself. The stored result is read later, and other code may have overwritten the error in between. So when changed_grid reports a stored change, it calls set_last_error_code(error_file_changed) itself before returning the path. I should check that error_file_changed is the code grid_unchanged would have set. Because of the release, write_battle_file has to take Grid& instead of const Grid&, and its callers need a look. The caller must also not release or check the grid again after this returns, or any second release has to be harmless. That needs confirming in release_grid or at the call site.

While I am in make_band I also want to fix the inner loops. Today they read bands.offset and bands.heights through the struct on each pass while storing bytes to out. Since out is a uint8_t pointer, the compiler has to assume those stores may change the struct, so it reloads the fields every time. I will split the min/max scan from the sample writing. The writing moves into a small template, put_samples, that takes the offset as a plain value so it stays in a register. The kept-heights branch uses the same helper with int64_t. The output bytes stay the same: big-endian 16-bit samples of height plus offset.

Edge cases. A source of height zero never reaches the release, so changed_grid falls back to the live check, which is correct. If the rebuild stops before the last row, the grid is never released in make_band and stays the caller's job as before. The flag keeps the two paths apart.

Tests should cover three things. The written battle file must be byte-for-byte the same as before. Changing the input file during the write, before its last row, must still fail with the file-changed error naming IN. And the grid's memory must actually be freed before the other heightmap is encoded. That can be checked by watching allocations, or the let_go state, when the first row of the other layer is made.